The new animation dialog needs to start its sweeps from what the window's shade command would read right now: the angle, s and n box texts, plus whether smoothing is on, with a greyed check counting as off. Today Form1 keeps that reading private inside its command handler.

Right now OnCommand1Clicked gets the box texts through parameters_->Inputs(). It works out smoothing inline as check2_->checkState() == Qt::Checked, and a comment notes that greyed counts as unchecked. Nothing outside the handler can get these values. The animation dialog holds a Form1 reference and has to read the same inputs the shade command would. Copying the checkState test there would split the greyed-means-off rule into two places.

So I give Form1 two public const accessors. ParameterTexts returns parameters_->Inputs(). SmoothingChecked holds the Qt::Checked comparison, and the handler calls it in place of its inline test, so both sides share one rule. The header needs parameter_intake.h for ShadeInputs, and the greyed note moves to the declaration's comment. A test should pin down that the partially-checked state reports false and that ParameterTexts matches what the shade command reads.